The command-line splitter takes only one source file per run, so splitting a folder of novels means calling it again and again, with no concurrency. It should accept several sources, split them independently, optionally in parallel (`-j N`), and not let one failure stop the rest. With `-o` and several sources, outputs must not collide, so each source needs its own subfolder. The exit status should reflect the worst outcome across sources. Users also want a dry `--list` mode, optionally as JSON, that shows what a chapter split would find without writing anything.

Right now CliApp holds a single `m_strSource`, and BuildOptions writes the source path, base, title, custom name and `-o` directory straight into `m_options`. That makes one source per run a built-in assumption. TerminalHost also owns its own running flag, and ClearRunning clears it. With several concurrent splits, one source ending would stop the others. So the source becomes a `std::vector<std::string> m_sources`, and BuildOptions keeps only what every source shares. A const `OptionsFor(source)` copies those shared options and fills in the per-source fields. When there is more than one source and `-o` is set, it points `m_strNewDir` at `out/<title>` so pieces don't overwrite each other. A single source keeps `-o` as is.

The per-source work goes into const `SplitOne` and `ListOne` methods so worker threads can call them without touching shared mutable state. Each one takes a message prefix (the source name when several share stderr). It also takes a `bar` switch, because several progress bars on one terminal would garble. Last, it takes a shared `std::atomic<int>& running`, so a single Ctrl-C stops them all while ClearRunning does nothing. ListOne fills a caller-owned string rather than printing, so table or JSON output can be put in order afterwards. New members are `m_bList`, `m_bJson` and `m_nJobs` (0 probably means choose automatically).

Edge cases to handle: duplicate titles across sources would still share a subfolder, and `-o` with one source must behave as before. Run folds the per-source statuses into the worst one. Tests should check that two sources with `-o` land in separate title folders, that one bad path gives status 2 while the other still completes, that `--list` writes no files, and that a Ctrl-C during a multi-source run reports 130.